In the identity-alert test table, the expected alert-text literals are split at odd points, such as "computador " or "os " alone on a line, which looks like a formatter's wrap. That makes the Portuguese messages hard to read and to check against the real alert. The wanted outcome is the same expected text, broken at natural sentence and clause boundaries.

The rows table in the quit-signal alert test holds the expected prefix of the alert text for two cases, a damaged key and an unreadable key. Today each prefix is built from adjacent string literals that break mid-phrase. Some fragments hold a single word, like "computador " or "os ". The compiler joins them, so the test passes, but a reader cannot easily follow the sentence or compare it with what the program shows. I want the title part, "alerta: Não foi possível carregar a identidade deste computador | ", to stand on its own line. The body text should then follow in a few full-width pieces, each broken after a word.

The main risk is changing the joined string by accident. Every space at a seam has to stay exactly once, including the one after "| " and the one after "alterou, ". The trailing "danificada (no chaveiro ou em " and "Torne " must stay as they are, since they are prefixes. The other fields in each row stay untouched: key bytes, mode, flag, signal, locale, error detail and picture name. I expect no behaviour change, so the test should still match the same alert text and the same pictures.